The GUI tests that compare the daily-planning window against the command-line tool each carry their own copy of the code that runs the tool on the Monday example with fixed base parameters and cuts the plan rows out of its CSV output. The copies have drifted. One logs a warning when the tool fails and the other ignores the exit code. The tests also pull in headers by bare, relative names. I want one shared way for GUI tests to get the command line's plan and its rows, with includes written as full project paths, so the comparisons cannot quietly diverge.

Right now this test file defines `Kommandozeile(csv, ziel)`. It builds the argument vector: locale de_DE, the plan command, the CSV path, a 15-minute interval, and the fixed values for anzahl, talktime, wrapup, slo, ata, sofortaufleger and retry. It appends the extra options, calls `tool::TelidorCalc`, and returns stdout as a QByteArray, with a qWarning if the exit code is non-zero. Next to it, `Zeilen` splits on "\r\n" and returns everything between the header and the first empty line. The target-list test has its own `Kommandozeile(ziele)`. That one hardcodes `kMontag`, ignores the exit code entirely, and does the row-splitting inline. The two are the same idea with different failure behaviour, which is the real problem. If the base parameters ever change, someone has to remember to edit both copies.

I'll move both pieces into a shared test helper under tests/gui. `Kommandozeilenplan(csv, optionen)` returns the raw CSV, because this file also needs the totals line, which it reads as the last non-empty line split on ';'. `ZeilenDesPlans(csv)` extracts the rows. I keep the raw output and the row extraction as separate calls instead of returning rows directly, since only one caller wants rows alone. The target-list test just composes the two. The shared version should keep the warning on a non-zero exit, so a broken tool run shows up in the log and doesn't just read as an empty plan.

The includes change with this. `beispiel_aufbau.h` and `tastenkuerzel.h` become `tests/gui/...`. The direct `cli.h` include and `<sstream>` go away here, because the helper now owns the call into the tool. I'll also put `tagesplandiagramm.h` before `tagesplanung.h` so the include block is sorted. This fits the wider move to project-rooted include paths in the tool and schedule tests. Those tests are also getting a shared `tool::test` run helper, and `Bedarf`'s accessors are being renamed, but that is separate work. The CMake side still needs a look: the new header has to be on the GUI test target, and the project root has to be on its include path.

On edge cases, `ZeilenDesPlans` has to keep the old semantics exactly. It takes rows 1 through the index of the first empty string, exclusive. If the output has no empty line, `indexOf` returns -1 and `mid(1, -2)` would behave differently from a positive length. Both old copies shared that quirk, so I'll preserve it rather than redesign it. The cast to int around `indexOf` is a detail worth keeping in the shared version.

Testing stays as it is. The existing assertions already pin the behaviour down. `erwartet` must start with "Intervall;Anzahl;TSR". `Planzeilen()` must equal the extracted rows after planning and again after paste. The target list must yield 48 rows. If the helper got the parameters or the slicing wrong, these comparisons against the GUI would fail.